Transforms of mid-sized grids are slowed by splitting the copies around the FFT across threads when there is too little work per thread, and the sign-alternating copy loop branches on every element. Make these copies faster without losing test coverage of the threaded path.

ForEachRowRange splits rows among threads once rows times rowLength passes kMinimumPerThread, now 1 << 17. I am raising that to 1 << 19 so a thread only starts when it has enough to copy to pay for itself. I am also rewriting the copy in ForwardTransform that applies the alternating column sign to work in pairs. This removes the per-element branch and handles an odd last column on its own. A benchmark of FFTW's own real-to-half-complex pair gives a baseline for judging the grid path.

With the higher threshold, the large-transform test at n = 512 covers 262144 elements. That is below 1 << 19, so it would quietly stay on one thread. I am moving it to n = 1024, where the element count is past the threshold and the copies split again. I keep the source narrow at 40 columns by 1024 rows so the direct-definition sums at each probe stay cheap. I am also moving the probes to spread over the larger spectrum, including the edge rows and columns and the centre at 513.